On models whose load controller has no elapsed-time cut-off function, the load-on time setting does nothing. The load stays on indefinitely even though a dwell was requested, because the feature is currently carried out only by handing the time to the controller's cut-off. On such models the configured load-on period should still end on time, measured by the engine itself. A repeated switch-on should not restart the period. Switching the load off early should discard any pending timing. Users relying on timed load-on periods need this to work the same way on every model.

Today setOutputOnDwell turns the requested load-on time into the controller's elapsed-time cut-off. The existing test loadOnTimeBecomesTheElapsedTimeCutOff shows this: a non-zero dwell ends up in getOutputCutOffElapsedTime, and zero leaves the cut-off as it was. That path depends on the controller supporting the cut-off. The model.info flag ioc-cutoff-function decides that support and is exposed as info->iocCutoff(). When the flag is off, setOutputCutOffElapsedTime refuses with -113, so the dwell has nowhere to go and the load never turns off by itself.

Setting the cut-off anyway is not possible, since the controller rejects it. The fix I prefer is for the engine to time the load-on period when iocCutoff() is false. When the output goes on with a dwell set, I start a single-shot QTimer parented to the basic object. When it fires, it switches the load off the same way setOutput(false) does. Parenting the timer to the object keeps its lifetime easy to follow and lets a test count it through findChildren. When the controller does have the function, I keep the existing cut-off path unchanged.

Edge cases. A second setOutput(true) while the timer is running should leave it alone, not restart it, so the period is measured from the first switch-on. Switching off early, whether by setOutput(false) or by the timer itself firing, has to stop and delete the timer so that nothing stale turns off a later load. I will use deleteLater or an explicit delete, and the test polls for this with QTRY_VERIFY. A dwell of zero starts no timer.

The test rebuilds the engine against a model.info where ioc-cutoff-function has enable="0". It then checks that iocCutoff() is false and that the cut-off setter refuses with -113. It sets a one-second dwell, switches on and switches on again, and waits for m_stateLoad to drop. It checks that at least about 950 ms passed, that m_load is off and that no QTimer child remains. Finally it checks that an early switch-off removes the single pending timer.